The process runner that starts outside programs such as Rscript and xdg-open sits inside the engine, and pellora keeps its own separate copy. Tests for the GUI and other programs have to reach into the engine just to launch a binary. The runner should be one shared utility that every component and test uses the same way, so there is a single implementation to maintain.

Today this graph-drawing file includes the engine's process header and calls run_captured and run_silent unqualified, because it lives in namespace engine. It uses them for the Rscript probe in runs_successfully, for the plot run in write_svg_using_igraph, and for xdg-open in open_in_default_app. Once the runner moves into the shared my library under namespace my, that unqualified lookup stops resolving. I will include my/process.hpp next to the other my headers, kept in sorted order, and qualify each call with my::. I prefer explicit qualification over a using-declaration because it makes clear where the runner now lives. The error path in open_in_default_app already goes through my::os_error_text, so nothing there changes.

Other places need the same move. The runner's own unit test should switch its using-declarations to my. The program tests for the GUI and the main binary should call my::run_captured. Pellora should drop its private copy and its own UTF-8 decoding in favour of my::utf8_lossy and my::os_error_text. The existing ProcessTest cases, which check captured stdout, stderr and the exit code, should still pass unchanged under the new namespace.